Running the Cadzow iterations can take a long time, yet once they start the user has no way to stop them. The status bar shows only a progress bar, with no hint of which iteration is running. Users want to stop the run after the iteration under way, with Esc or a visible Cancel control next to the progress bar. They also want the status bar to say which iteration is running, for example "Cadzow iteration 1 of 30". Whatever has been computed so far should be kept.

Today the main window builds its status bar with a hidden permanent progress bar and gives it to the host through SetProgressBar. The constructor also gives the host the main window, a redraw callback and a long-work observer, and the destructor clears each of them again. The host holds back user input during long work and delivers it afterwards. So nothing the user does can reach the work while it runs, and the only feedback is the bar. On the host side I am adding a cancel flag that Esc or a button click can set, plus a progress-text call. The window then has to supply the matching pieces: a button and a place to show the text.

In BuildStatusBar I add a QToolButton labelled "Cancel", with object name CancelWork and a tooltip that mentions Esc. It starts hidden and sits right after the progress bar. The host shows and hides it together with the bar. The window passes it in with SetCancelButton, and a lambda sends the progress text to statusBar()->showMessage, the same way status text is already shown. In the destructor I clear both, as for the other hooks, so the host never touches a deleted button or calls a dead lambda. The test needs a cancelButton() accessor. It should check three things: a click or Esc after the first iteration leaves exactly one iteration done, the button is hidden afterwards, and "Cadzow iteration 1 of 30" appears in the status messages. It should also confirm that Esc is consumed and does not go on to change the page.